The demo data ships a Paradox database and a Firebird database that should differ only where the demo means them to. Nothing checks this for indexes today. If a table's index keys drift apart between the two sides, the comparison quietly stops finding its matches and nobody notices. I want a test over the demo data that confirms every listed table has the same index keys on both sides, after Paradox field names are mapped to their Firebird names. The only mismatches allowed are the accepted ones the demo lists, plus the one deliberate unaccepted difference.

The DemoData fixture already checks row counts and other properties of the demo databases. Nothing compares index definitions between the Paradox side under DANE and the Firebird side. The control database under KONWERSJA has everything needed for that. ListaTabel lists the tables with their IDTF, Paradox name and Firebird name (TABELA_IB). ListaTabelPola maps each Paradox field to its Firebird field per table. ListaIndekSkip records index keys whose differences are accepted.

The test builds two lookups from those tables and then walks ListaTabel. The first is a map from (IDTF, POLE_PDX) to POLE_IB. The second is a set of skipped (table, IDX_KLUCZ) pairs. That set takes its table name by joining TABELA_IB and TABELA_PDX, because I expect only one of them to be filled per row. I still need to check that against the data.

For each listed table, I collect index keys with a small helper. It opens a db::Table on the given database, calls refreshIndexDefs, and gathers each indexDef's fields string. Paradox keys are semicolon-separated field lists. I translate each part through the field map, keeping the name unchanged if it has no mapping, and uppercase the result so it compares cleanly with Firebird's uppercase names. Uppercasing needs std::toupper, so I'll include <cctype>. The map and set headers are probably already included, but that needs a check.

A listed table may have no file in DANE because this unit never used it. I locate the file the way the program does, with konw::findIgnoringCase on the name plus ".DB", and skip the table when nothing is found. Using the found filename rather than the listed name also copes with case differences on case-sensitive file systems. I'm not adding a fallback that guesses file names. The test should see exactly what the program sees.

For the splitting loop, a key with no semicolon still yields one part, because the loop runs while pos is at most the key's size. I need to watch that an empty key string doesn't produce a stray empty entry. The field map is keyed by IDTF, so identically named fields in different tables don't collide.

Mismatches go into a set of strings, each the table name followed by the key. A Firebird key missing from the mapped Paradox set is reported under the Firebird name. A Paradox key missing from the Firebird set is reported under the Paradox name. Either one is left out when the skip set has that (table, key) pair. I want to check carefully which side's table name each skip lookup should use, since ListaIndekSkip may name a table by either its Firebird or its Paradox name.

The test pins the whole outcome with one equality rather than a loose "nothing reported". That equality expects only the revenue execution table WYKDOCH, which has ROK in Paradox and ROK;MIESIAC in Firebird. Any new drift, or any accidental fix to that deliberate difference, then fails the test with a readable diff of the set.